Rendering a material blows up when a node's output is shared. Each time a shared node is reached again in the same render, the renderer walks its whole upstream once more. A chain of mixers where each takes both of its inputs from the one before therefore costs a number of paths that doubles with every mixer, and a deep chain never finishes. I want one render pass to descend into each node only once. A later arrival at an already-rendered node should just be logged as seen and left alone. Images and visit order must stay as they are otherwise.

Today `RenderPass` walks the graph with its own stack. `enter` records a `Visit` with the node's dirty flag. If the node has inputs, it clears every input port and pushes the sources from the cables the node may still take. `leave` pops the visit and hands those cables back through `taken_`. Each deeper visit works with strictly fewer cables, which is what ends rendering on cycles. Nothing, though, remembers that a node has already been fully handled in this pass.

So a node fed into two ports, or reached by two different routes, is re-entered. Its ports are cleared, and its whole upstream is pushed and walked again. In the existing Normals case, Board shows up a second time under the second visit to Normals. That is mild there. But with forty mixers each fed twice by the previous one, the number of walks is 2^40, and the pass effectively hangs.

The fix I prefer is a per-pass `finished_` set of nodes, using an unordered set to match the map already used for `inputCables_`. `leave` adds the node. `enter` skips clearing and descending when the node is already in the set. The visit is still recorded with its dirty flag, so it is logged as a skip when clean, and it still counts as one visit and one step. Another option is to mark nodes on entry instead of on leave, but that would confuse a node still on the stack with one whose upstream is done. On a cycle the node on the stack is not finished yet, so the existing cable-taking rule still governs cycles, and only completed subtrees are cut off. Memoising the "changed" result per node is another option. But the first visit already calls `update` on the node, and the logged line should reflect the node's current dirty flag. A plain membership check is enough and keeps the visit log simple. The set lives in the `RenderPass` object, so each render starts fresh, which I believe is one pass per `renderCollector` call; that is worth confirming.

There are edge cases. A node first finished deep inside a cycle, where fewer cables were available, will not be revisited later from a context with more cables. That changes the semantics on cyclic graphs, not just the speed. The by-value reference algorithm in the random-graph test encodes the intended behaviour, so it must adopt the same rule. Otherwise `MatchesTheByValueAlgorithmOnRandomGraphs` will diverge. I'll thread a `finished` set through `referenceRender`, check it alongside the input-count test, and insert the node just before returning. Nodes without inputs are unaffected either way, since they are never descended into.

The existing Normals expectation has to change. The visits become skip Board, node Normals, skip Normals, node Mix, node Out, with no second skip Board, and the step count drops from 6 to 5. The "start" line at index 1 stays "start 5". I'll also update the comment above that case and the class comment in the renderer to explain the rule and why it matters.

Finally, a new test should pin down the exponential case directly. It builds a Board feeding forty mixers, each wired twice to its predecessor, and ends in the diffuse collector. It expects exactly 1 + 2 × 40 + 1 visits: two for Board, two for each mixer but the last, which has one, and one for the collector. The first visit should be "node Board", the second "skip Board", and the last "node Diffuse map", with the collector left clean. If the rule is missing, that test simply does not finish, which is the behaviour being fixed.